The real-JDK test and the window test each copy the console library into a "pack" folder and compile the original program with javac by hand, in the same steps. Both tests should get this setup from one shared place, so the two cannot drift apart.

Right now this test, RealJdkPrograms, makes "pack", "conv" and "original" directories. It iterates over kLibrary (the CONSOLETOOLS_JAVALIB_DIR directory) and copies each entry into "pack". Then it builds the original with run_command_line, passing "javac -d" plus the output folder plus copy.sources. The WindowPrograms test does the same, with its own copy of kLibrary. The corpus header already gives both tests copy_into. I'll put two more helpers next to it. copy_library takes a folder and fills it with the library's class files. compile_original takes a Copy and a folder and returns the javac ProcessResult. Each helper creates its own folder, so callers no longer make "pack" or "original" up front. Only "conv" still needs an explicit create_directories here, because nothing else makes it.

Once the helpers exist, kLibrary can go away from the window-test file. It probably can from this file too, if nothing else here uses it, but I need to check. The helper keeps the command string the way it is now: folder.string() followed by copy.sources. So copy.sources still has to start with its own separator. The existing assertions should behave exactly as before: the original build's status is 0, the pack run's status is 0, and the converted program matches the original. A regression would show up as javac or consolepack failing on an empty or missing folder.